In the account query window, the grid of results is hard to read. The EMPENHADO amount column can end up too narrow or pushed off the right edge at the window's normal size, so the amounts don't show whole. Rows also take more height than one line of text needs, so few fit on the screen. Widening the window doesn't give the extra room to anything useful. A failed search also leaves the previous search's record count in the status bar over an empty grid. The fix should show every amount whole and right-aligned, fit one compact line per row, give leftover width to the name, and reset the status text when a search fails.

Today `mostraResultado` clears the grid, sets the row count from `cdsConsulta`, and fills one `QTableWidgetItem` per cell. It finds the amount column by comparing the column name with "EMPENHADO" so it can right-align it. Nothing sizes the columns or rows: the header and rows keep Qt's defaults, and word wrap stays on. The codes and the amount get a default width no matter how long their values are. The name column doesn't follow the window, so at the dialog's size the amount column can fall outside the viewport or be cut. Rows keep whatever default height the style gives, probably taller than one text line.

For the rows, I'll fix the vertical header's section size at the font height plus a small margin and turn word wrap off. That makes every row a single line. Names longer than their column then get cut with an ellipsis, so each name cell gets its full text as a tooltip. I won't measure the name column, because its width should come from the window.

For the columns, I'll set the horizontal header to Interactive with the name column on Stretch. The stretched name then takes whatever the other columns leave and grows with the window. The other columns need an explicit width. I could call `resizeColumnsToContents`, but that walks every cell through the delegate again and would also size the name column, fighting the stretch. The fill loop already holds every text, so I'll keep a running maximum of `horizontalAdvance` per column there. A new `ajustaColunas` then sets each non-name section to the larger of the header's `sectionSizeHint` and the text width plus a margin. The header hint matters when a column's values are shorter than its caption, and also when the grid is empty. The margin has to cover the delegate's own padding: twice the style's `PM_FocusFrameHMargin` plus one, plus the grid line. That way the width really meets what `sizeHintForColumn` asks for.

While I'm here, I'll name the column indices as constants, `kColunaNome` at 8 and `kColunaValor` at 9. The alignment check becomes an index comparison instead of a string comparison on every cell. The initial status text becomes a constant too, because the error path needs it.

That path is the other bug. In `BitBtn1Click`, the catch block closes the wait window and calls `mostraResultado`, which empties the grid because the query isn't open. But it never touches `lblStatus`, so "N Registros Encontrados" from the last search stays on screen. Resetting the label to the initial text before `MostraErro` fixes that.

The tests should check these points:
- With a large amount such as 4.926.575,12 and the dialog at its normal size, the EMPENHADO column lies fully inside the viewport.
- Its width is at least `sizeHintForColumn`, and every cell in it is right-aligned.
- The row height stays near one font line.
- After widening the window, the header's length equals the viewport width and the amount column is still whole.
- The existing query-error test also checks that the status label is back to the initial text.

I'm also tidying the include order (tdm after mensagens) and adding `QStyle` and `<algorithm>`.